File choosers across the program go through different paths. The main window's open/save, the Virtual Projects chooser and the block dialogs' choosers (media, CSV, audio, image) each pick a file their own way, and the block dialogs do not reach the test's file-dialog service at all. Every file chooser should go through one shared path, so tests can script them and behaviour stays consistent.

Today openFileName and saveFileName in MainWindow each repeat the same logic. They call m_services.fileDialog when a test supplies one, and otherwise call fileDialog with the "kqm" default extension. The Virtual Projects chooser in wireVirtual has a third copy that falls back to openFileDialog with no default extension. The block dialogs' DialogContext seems to get no fileDialog at all, so a dialog such as the CSV one falls back to an empty string and can't be driven from a test. I'll put one public chooseFile(save, title, folder, filter, defaultExtension) on MainWindow. openFileName and saveFileName will become one-line wrappers that still pass "kqm". Virtual Projects and the block dialog services will call it with an empty extension, which keeps the current Virtual Projects behaviour. This is better than copying the service-or-system check into each new caller, because each copy could drift from the others.

The block dialogs' hook needs to handle a missing owner by returning an empty string. A test should install a fileDialog service, press each block dialog's chooser button, and check two things: the save flag, folder and filter it was asked with, and that the answered file lands in the right box.